Failure records from the encoder carry finished user-facing wording alongside the machine code, which ties the engine to one language and one front end. Each front end should turn the code into its own words, with failure records holding only code, detail and source.

In the encoder protocol tests, the result of FailureReasons::classify is checked on its code, its detail, and also on its reason field. That field is compared against FailureReasons::text for the code. In the name-not-utf8 case it is checked to differ from the encode-failed text. The work moves wording out of the engine. The CLI front end already builds its messages from Texts::reason(f.code), and the failure-reasons test checks every code's words through Texts::reason. So FileFailure probably no longer carries a reason string, and these two assertions would no longer compile.

I could rewrite them to call Texts::reason on the code, but that only checks a lookup that the failure-reasons test already covers. Here the meaning lives in the code. The not-media test still checks the code and that the detail starts with the tool's error prefix. The name-not-utf8 test still checks the code "name-not-utf8", which is a different code from encode-failed. So I'll drop both assertions and leave the rest of each test as it is.